The test sources are laid out by hand and the layout drifts from file to file. Struct braces sit on the same line in some places and the next line in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers are written both with and without a space. Trailing comments are padded unevenly. Every edit invites whitespace noise in review. The tests should follow one consistent, tool-enforced style so that a formatter can be run over them without churning them. Deliberately tabular data should stay readable, and no test's behaviour should change.

The sequencer tests work as they are. The trouble is only how they are laid out. `struct Sample {` keeps its brace on the same line, while other structs nearby, like `FileChange`, put it on the next line. Continuations of `QCOMPARE`, `QVERIFY2` and `qPrintable` arguments are aligned under the opening parenthesis, so their indentation depends on the length of the macro name. The trailing comments on `kWaitMs`, `kEarlyMs` and `kLateMs` are padded to a column that no longer lines up with anything. Running the project's formatter over this file would rewrite much of it, and that is what I want to settle once.

The style the formatter applies, and that I will accept, is this. Continuation lines get a plain fixed indent instead of alignment to the parenthesis. Struct braces go on their own line. A short constructor initialiser such as `explicit Recorder(const DialogRun &run) : run(run)` stays on one line. When a declaration is too long, the break goes before the `=`, as in `const auto down` followed by `= recorder.first(...)`. Trailing comments are aligned with the minimum padding. Brace-initialised lists like `QStringList {…}` and `BadInput {…}` take a space before the brace. Long `QTest::newRow` rows are rewrapped wherever the formatter chooses. I am not arguing with each of those choices, because hand-tuning would only bring the drift back. The value is that the tool, not the author, decides.

One spot needs protection. `expectedLog` in `completeUpdateSendsEveryLineOnce` is written as a table with one row per target: load file, target changed, file complete, file closed. A reader checks the sequence by reading down the rows. The formatter would pack it into a paragraph and destroy that. I could rewrite it with one call per target, but that changes the test's shape for a cosmetic reason. Instead I fence it with clang-format off and on markers and add a short comment saying there is a line per target, so the exemption explains itself.

The same treatment has to go over the other test files so the style is uniform. In the image-set data rows, brace lists change to the spaced form and rows are rewrapped. In the device-link tests, `QVERIFY2` continuations are re-indented. In the hardening tests there are a few places where the formatted output reads badly. The `addSent` lambda written inline inside a brace initialiser is easier to read as a named local, `nothingRefused`, passed in afterwards. The nested switch in `unitFault_data` formats poorly, and an if/else chain keyed on `inFlight` says the same thing more plainly. Those rewrites must keep the mapping intact: with three bus time-outs an in-flight fault ends in a comms error, a stray acknowledgement or a burst of unknown codes is taken as complete, every other in-flight fault means no response, and a fault that is not in flight shows nothing.

The edge cases are about preserving behaviour. Nothing inside string literals may change. The `QTest::newRow` tags and expected reason strings are compared verbatim, and a reflow must not split or alter them. Comments that carry meaning, like the note that a coarse timer may fire up to 5% early, must stay attached to their constants. The recorder's `Qt::PreciseTimer` setup and the 1 ms interval are untouched.

For verification, the whole suite should run before and after with the same tests and the same data rows. The hardening restructuring is the only place where logic is touched, so its expected results per phase and fault need the closest look. Running the formatter in check mode over the tests afterwards should report nothing to change. That shows the fenced table is the only exemption and that later edits can be formatted without churn.